Deciding whether a playlist location is a stream is done differently in different places. Some spots only look for "http://" anywhere in the text, so https streams are reported as missing files or given a second "http://" prefix. Every place should use one rule.

The external playlist code defines its own `isStreamAddress`, which checks for a leading "http://" or "https://" without regard to case. `resolve` uses it to leave stream locations untouched instead of treating them as paths under the playlist's folder. The entry header already declares an `isStreamAddress` as well. Meanwhile `missingFileRows` and `streamEntry` test `contains("http://")`. That misses https, is case-sensitive, and matches the text anywhere in a path. As a result, an https station is prefixed again and an https entry is flagged as a missing file. Deletion and export call the external playlist's copy.

I am keeping a single definition in `entry` and deleting the one in externalplaylist, along with its declaration in the header. `resolve` and every other caller switch to `entry::isStreamAddress`. File deletion then no longer needs the externalplaylist include. Before relying on the entry version, I still need to confirm it accepts https and ignores case the way the removed function did.

Tests should check several things:
- An "HTTPS://" location passes through `resolve` unchanged.
- An https entry is not listed by `missingFileRows`.
- `streamEntry` does not add a second scheme to an https address.
- A local path containing "http://" partway through is still treated as a file.